The Yes/No confirmation panel is drawn on low fixed layers. When the hub opens it, the hub's own labels can show on top of the panel's shadow, box, frame and text. The panel should always draw above every label of the screen that opened it and below the error box.

Today pcfe_ConfirmPanelDraw puts its shadow on layer 4, the panel on 3 and the frame on 2. The question and the Yes/No labels go through draw2d_TextShadowDraw, which takes no layer argument. That was fine for the exit and save screens, but the hub also uses this panel now, and its labels probably sit on layers that end up in front of it. I'm adding a layer constant, PCFE_PANEL_LAYER at -900, in the header so the panel and its callers agree on it. The shadow, panel, frame and text then take that layer and the three just below it, stepping down by one each. That keeps their order relative to each other and puts them all in front of any screen's labels. Changing every screen's label layers would be the other option, but it is more work and easier to break.

The error box has to stay on top. I need to check that its layers are below PCFE_PANEL_LAYER - 3. The texts switch to draw2d_TextShadowCentred, which accepts a layer, so the panel keeps the same centred positions. The test helper gets a LoadToHub script so a test can open the hub's confirmation. That test should show the panel fully over the hub's labels.